When a game ends and the name dialog is waiting, the high-score entry is built partly from the live game state: score, playing time and level. If anything changes on the board or in the settings before the player confirms a name, the recorded entry is wrong. The table should record the result exactly as it stood when the game ended.

Today Namefrm::RecordResult takes the player name, PlayingTime and Level from the game state, reads TotalScore from the state for AddScore, and asks the facts source only for WordCount and Rating. So the score, time and level are read when the name is confirmed, not when the game finished. EndOfGameFacts is gaining Score, PlayingTime and Level, and the board's source now returns a result it keeps from the end of the game. The test fixture for this dialog therefore has to stop seeding state.TotalScore, PlayingTime and Level. Instead it holds an EndOfGameFacts member, result, set to 7, "0:12", 3 words, level 2, "Good", and FactsNow returns it.

The test that reshows the dialog after a confirmation changes the next score through game.result.Score rather than state.TotalScore. That way it checks that the recorded score comes from the facts. I keep the visibility capture in FactsNow. It should still pin down that the dialog is already hidden when the result is recorded. The name box should also keep its text when the dialog is shown again.